Journal writes run on the main thread, so recording reports and alarm resets can stall the monitor's window. The writes should happen in the background without losing the rule that a mail is marked analysed only after its report is stored. The history-window test fixture needs to keep working once writes become asynchronous.

The History fixture starts the journal and records a report for a.eml. It then checks that acknowledgeOpen("op") returns 1, records the db01 report with its 20003-character body, records c.eml, and opens the HistoryWindow over the journal. Once writes go through a background writer, acknowledgeOpen can no longer return a count, because the reset has not been applied yet when it returns. Monitor::resetAlarm already discards that value. So the fixture should call acknowledgeOpen without expecting a result.

The more serious risk is that the window is built while the queued writes are still pending. It would then read a journal with missing or unacknowledged rows, and the history tests would fail some of the time. Before creating the window, I will wait for the writer to drain by calling waitUntilWritten(10000) inside EXPECT_TRUE, where the wiring tests use ASSERT_TRUE. I use a bounded wait and not a sleep, so a stuck writer shows up as a clear failure and the test does not hang. The tests should still show the db01 body in full and the earlier alarm as reset.